ExtentByHeaders reads header fields from an ELF image through a bounds check that can wrap around when the offset is very large. A crafted image with a huge offset could then pass the check and be read past its end. Reads must stay within the image for any offset.

The local `load` lambda in ExtentByHeaders guards each read with `offset + sizeof(T) <= image.size()`. The offset is a 64-bit value. For the fixed `offsetof(Elf64_Ehdr, ...)` fields it is small, but the lambda is probably also fed offsets taken from the image itself, such as e_shoff and program header offsets. With an offset near the top of the range, `offset + sizeof(T)` wraps to a small number. The check then passes and LoadLittleEndian reads far outside the buffer. An unreadable field should fall back to `T{}`, the same as a short image does.

I'll restate the guard so it cannot overflow. First check `offset <= image.size()`, then compare `sizeof(T)` against `image.size() - offset`; that subtraction cannot underflow once the first test holds. This keeps the existing semantics: an exact fit at the end still loads, and anything out of range still yields zero. Clamping or switching to checked-add helpers would also work, but the two-comparison form is local and obvious. Tests should cover an offset within a few bytes of UINT64_MAX returning zero, an exact fit at the image end loading, and one byte past it returning zero.